The --unique summary for the binary format claims "B bytes saved" by multiplying the number of dropped records by a single record size. That is wrong when records come in different widths, such as half-width glyphs. The figure should count the real bytes of each dropped record. The C output should also report the same summary when --unique is used.

Right now UniqueBinFormat remembers only distinct_, the count of distinct glyphs. Summary() builds its text from that count and log_.records(), and takes the bytes saved as fewer times request_.store->RecordSize(). The comment "All of one shape" shows the assumption behind this. It no longer holds: half-width records are smaller than full ones, so the saving comes out too high whenever half-width records are among those dropped. The correct figure is the total bytes of every logged record minus the total bytes of the distinct ones, with each record measured through RecordOf(glyph, store).size().

The C writer needs the same text, so I am putting the wording and the byte sum into one shared SavingsSummary that takes a bytes-per-glyph callback. I build the string in the method that writes the index, where distinct is still at hand, store it in summary_, and Summary() just returns it. The empty-path case should still print "-". A test should run --unique on input that mixes half-width and full records and check that the reported bytes saved equal the actual byte difference, not the count times the record size.